Building a form's window in the browser costs more than it needs to. Creating each element, setting its class, attributes and style properties, and adding event listeners all go through embind. Each one becomes several separate calls into JavaScript, and every piece of text is copied into a fresh std::string first. Placing an element also formats four pixel lengths into strings, one at a time. A form with many labels and scroll bars pays this for every control at startup. I want these common DOM operations to be cheap, with no change to what ends up on the page.

Today appendElement fetches document(), calls createElement with a std::string copy of the tag, and sets className through another val operation when a class is given. It then calls appendChild. That is several round trips through embind, plus a heap copy of each string_view. setAttribute and setStyle each copy two strings. setStyle also looks up element["style"] as a separate val before calling setProperty. listen builds an options object with val::object(), sets "passive" on it, and calls addEventListener with a copied type string. Callers that set lengths, such as labels, scroll bars, the form root and the shape canvas, first format the number with cssPixels and then pass that string to setStyle. So each placement is four separate formatting and call sequences.

The cost comes from the binding layer, not the DOM work. Each embind call crosses into JavaScript, and the std::string copies exist only to satisfy embind's conversions. I will write a small set of EM_JS functions, each doing one whole operation in a single crossing. They read the texts straight out of wasm memory with UTF8ToString(ptr, length). Passing a pointer and a length suits string_view, which may not be null-terminated, so I never have to copy to get a terminator. In the EM_JS function that creates an element, the class is set only when its length is above zero, which keeps today's behaviour of leaving className alone when it is empty. The new element comes back as an EM_VAL handle, which I wrap with val::take_ownership so the reference is released correctly. Inputs go in through as_handle() and are borrowed, not consumed. The event type stays a const char*, because listen already takes one and it is null-terminated.

For lengths I will add setLength, which passes the double straight through and lets JavaScript write pixels + "px". JavaScript's number-to-string gives the shortest text that reads back as the same value. The comment on cssPixels says it is also formatted by the browser that way, so the text should probably match what cssPixels gives today, though I should check its definition. On top of that, place(element, box) sets left, top, width and height from a PixelRect, so the header needs twips.h. Then I will move the callers: LabelElement's constructor and its font-size, ScrollBarElement::build and placeThumb, FormPage's root size and --focus-frame-width, and ShapeCanvas's width and height. Custom properties go through setProperty the same way, so --focus-frame-width still works.

There are edge cases to respect. The passive flag goes over as a bool and is turned into a real boolean with Boolean(passive). The listener val made by callback stays alive as a local until addListener has attached it. After that the DOM holds its own reference, because Emval.toValue returns the function itself. Lengths given as int are widened to double, so whole numbers print without a fraction. NaN or infinite values would produce text the browser rejects, and that is no different from the current string path.

Tests should pin down what the page ends up with. An appended element has the right tag and parent. The class is set when given and missing when empty. Attributes and style values arrive exactly, including texts taken from a string_view that is not null-terminated. setLength writes values like "12.5px" and "13px". place sets all four box properties. Listeners get passive true only when cancel is Cancel::No, and still call their handler.